Today an account name or port typed by the user is accepted without any check. A name with a comma, a bracket, a line break or blanks at either end can break the account list or the stored section, or become unreachable. Port text such as "abc", "0" or "70000" is also accepted. Both need validating before they are saved.

Account names live in a comma-separated list and also head their own bracketed section in the store. WalkAccountList trims blanks from each name it visits. So a name with a leading or trailing blank gets a section that the walk can never find. A comma splits the list, "[" or "]" breaks the section header, and a control character such as a line break ends the value early. An empty name is pointless. I want one predicate, IsValidAccountName, that rejects all of these. Its comment in the header explains each rule so callers understand the rejections. DEL (0x7f) counts as a control character. I compare through unsigned char so that high-bit bytes are not treated as control codes and rejected.

For ports I want ParsePort. It trims surrounding blanks, allows only decimal digits, and accepts only the range 1 to 65535. I avoid a library conversion that quietly allows signs, hex or trailing junk. I stop as soon as the value passes 65535, so a long run of digits cannot overflow the int. When the text is rejected, port is left unchanged, so callers can keep their old value. The dialogs and prefs code that take these inputs probably still need to call the new checks.

Tests should pin down:
- names: empty, " a", "a,b", "[x", a tab inside the name, and plain UTF-8 text that must pass;
- ports: " 80 ", "0", "65535", "65536", "+80", and a very long digit string, each with the original value kept on failure.